The process semaphore and process mutex go wrong when several processes open or remove the same name at once. An opener can register into a semaphore set that its last user is just removing. Two openers can both reset a set left behind. A mutex opener guesses from timing and creator pids whether initialisation finished, and can give up on a slow creator or misjudge a dead one. Setting up a named semaphore or mutex should be correct under any interleaving of processes, including ones that crash or are stopped half-way. Losing units or getting spurious init failures breaks the callers that coordinate through these objects.

Today the key file is created and closed at once, and nothing orders the inits. In os_proc_sema_init the exclusive semget picks the creator. The creator sets kUsers and kCount and only afterwards registers with +1 SEM_UNDO. An opener calls users_seen_by_opener, which polls for up to kCreatorWaitSteps milliseconds while sem_otime is still 0. If it then sees 0 users, it resets the count and registers. os_proc_sema_destroy takes -1, reads the count back, and removes the set when it reads 0. In the gap between that destroyer's -1 and its IPC_RMID, an opener reads 0, resets, registers, and then loses the set under it. Two openers that both read 0 both reset, and a late SETVAL can wipe a registration. The mutex side has the same problem: await_creator polls for non-zero bytes and then decides from shm_cpid with kill. A zombie or a reused pid makes that answer wrong, and a stopped creator turns into OS_ERR_PROC_MUTEX_INIT.

Longer waits or better heuristics cannot close these windows. I want real mutual exclusion among inits, so I hold an exclusive flock on the key file for the whole init. The kernel drops it when the holder dies, so a crash cannot wedge anyone. I prefer flock to fcntl record locks because those are released whenever the process closes any descriptor of the file. I open with O_CLOEXEC so an exec in another thread does not carry the lock away. I unlock explicitly before close, because a child forked meanwhile shares the open file description and would keep it locked. The semaphore init waits without a bound and retries on EINTR. The mutex keeps its existing 1000-step budget, polling with LOCK_NB, and returns OS_ERR_PROC_MUTEX_INIT after that.

Destroy has only the set id, not the key file, so it cannot take the lock. The user count therefore has to decide about 0 atomically. A plain +1 happens only under the lock. An opener joins with the pair {-1 IPC_NOWAIT, +2}, which fails at 0. The last user leaves with {-1, wait-for-0}, and every other user with {-2, +1}. Destroy loops between the two forms and returns EAGAIN if it sees the count already at 0.

An opener that finds 0 has to know whether someone may still remove the set. GETPID on kUsers names the last process that changed it. If that process is gone, nobody is removing the set, so I reset and register in place. Otherwise I remove the set myself and start again; the destroyer's later IPC_RMID then just fails. If the remove gets EPERM I fall back to resetting in place. With kInitAttempts of 3 the loop gives up with EIDRM. For the mutex, holding the lock means "still all zeros" simply means uninitialised, so whoever holds the lock initialises it. That lets await_creator go.

The semctl interposer in the tests has to pass GETPID straight through. remove_foreign_set moves to zu::run_command, which still needs a look for how it reports failure.

Tests should stop a destroyer at IPC_RMID and then continue it with SIGCONT, or kill it. The opener must never end up with more than the units it was given. A crowd of forked processes opening, acquiring and destroying at once should never see two holders of a count-1 semaphore. A process killed mid-way through mutex initialisation must leave a mutex that the next init completes.